The shipped library has no binding to a real USB stack. When no environment is injected it falls back to a kit that never finds a device, so a client that calls create and SetCallback never hears about a device, even when one is plugged in. The library should reach real hardware through libusb. Loading it must not touch USB, and it must tear down cleanly at process exit.

When nothing is injected through SetUSBEnvironment, CurrentUSBKit falls back to g_noDeviceKit, a NoDeviceKit whose OpenDevice always returns nullptr. That class no longer fits the interface anyway: OpenDevice now takes a USBOpenError*, and there is a new RegisterDeviceNotification. So I am dropping the no-device kit and making the default a LibusbKit from the new libusb_kit.h. I want that kit to own no libusb context itself. A context should exist only while a device object uses it, so loading the library initialises nothing. How LibusbKit shares and releases its context across devices still needs a careful look.

The awkward part is lifetime. A plain global LibusbKit would be destroyed at exit, possibly while a device object the client left alive is still being torn down and calls back into it. So DefaultKit() builds the kit with placement new into aligned static storage on first use and never runs its destructor; the storage goes away with the library. Function-local statics also give thread-safe lazy construction. g_steadyClock stays an ordinary global. The shipped-library test should check that create, SetCallback and the second start succeed without a device while the first start fails with 0x80004009, repeated over several rounds, and that destroy returns 0 each time, which shows the stack is released cleanly between rounds.